When a project has the "today's date" option (tagesDatum) switched on, opening a record should fill its date field with today's date automatically. The record should then count as modified, and the date field should stay read-only while the option is on. Today the date has to be entered by hand. Turning the option off should make the field editable again.

The test scaffolding already has helpers for this: Open, Display, Editor, Focus, TodayText and TodayDate, and fx->Value for reading stored cells. An existing test checks a date stored at Value(0, 1, 4), so column 4 of a record is probably the date. I want the fill to happen when a record is shown. Doing it only when the field gets focus would leave the value missing for records the user just opens. The display and the stored value have to match, and the project has to report IsModified. Otherwise the automatic entry would silently never be saved. The fill likely happens a little after the record opens, so the check should wait for it (QTRY_COMPARE).

The read-only state has to be worked out each time the editor gains focus, not fixed once when the form is built. That way, turning tagesDatum off and then moving focus away and back unlocks the field. Whatever sets up the editor on focus probably needs to read the flag. The test should cover all of this: the formatted date appears in display 3, it matches the stored value, the project is modified, the editor is read-only while the flag is on, and it is editable again after the flag is cleared and focus is moved away and back.